An account's replayed changes, such as flag syncs, currently run on their own network lane, separate from the lane used by connects and fetches. That can open a fourth server connection alongside the two watches, and servers that cap connections per user refuse it. Each account should stay within three connections.

In network_lane, ForgetAccount and the Connect, FetchFolder and FetchOlder commands go to "refresh:" plus the account email. Every other command that no earlier branch takes falls to the final branch and gets "replay:" plus the email. So a replayed change runs on a separate lane from the account's connects and fetches. Each lane probably maps to its own connection. With the Inbox watch and the second-folder watch that makes four connections. A server that limits connections per user then rejects one, and that likely explains the need to give up a watch.

The fix is to send everything in the else branch to the "refresh:" lane too. The explicit Connect/Fetch branch then adds nothing and can go, and a comment states the three-connection budget. Because replays now queue behind fetches on one lane, the order in which one message's changes go out matters more. The coalescing of waiting replays being added elsewhere takes care of that. A test should check that a replay is still sent with its own account's config.